The test helpers each carry their own little- and big-endian byte-poking functions (the decmpfs maker's `PutLe32`, plus `PutLe16`/`PutBe32` in the archive samples), duplicating the engine's own byte-writing logic. Tests should write fixture fields through one shared engine facility, and the decmpfs maker header should come from the test support directory.

Today this decmpfs test includes "DecmpfsMaker.h" by a bare name and imports `hfsplustest::PutLe32`. It uses that helper once, to overwrite the second chunk-table offset at byte 4 of a type-8 fork with 0x7FFFFFFF so the reader must refuse a table pointing past the fork. `PutLe32` is being dropped from the maker in favour of `engine::ByteWriter`, and the maker now lives under support/. So I switch the include to "support/DecmpfsMaker.h", add "engine/ByteWriter.h", remove the using-declaration, and write the field with `engine::ByteWriter(pastFork.fork).Le32(4, 0x7FFFFFFF)`.

The old helper resized the buffer when it was too short. The maker now resizes explicitly before writing, so the writer probably does not grow the buffer. Here that does not matter: a type-8 fork always holds count+1 four-byte offsets, and 1000 bytes of input gives at least one chunk, so bytes 4 to 7 already exist. The test should still pin down that the reader returns nullptr for this damaged fork, just as it does for unknown types and impossible sizes.